Texts taken from a message are written with whatever follows a zero byte inside them. A name, title, address, note, subject, location or body stored as "shown", a zero byte, then more bytes can carry the zero and the later bytes into the vCard or iCalendar file. That leaves stray bytes in files that other programs must read, and the output disagrees with what Outlook shows. Every writer (contacts, appointments, tasks) and the message summary should treat a text as ending at its first zero byte, so no zero byte and nothing after it reaches a file.

A stored string property or body has a byte length, and that length often includes a terminating zero. Sometimes there is text after the zero as well. Each writer turns these properties into text on its own path: the contact writer for FN, TITLE, NOTE, LABEL and the street part of ADR, the event writer for SUMMARY, LOCATION and the description taken from an RTF body, and the task writer for SUMMARY and DESCRIPTION. Some of these probably use the stored length as-is, so a zero byte and the hidden tail get escaped and written out. Whether every path does this still needs a look, which is the reason to test them all together.

The right meaning is the C-string one: a text ends at its first zero. I would apply that where a stored value becomes a std::string, once and shared, not inside each line escaper. Patching escapers one at a time would miss a field and leave the summary disagreeing with the files. The summary change elsewhere, where a location stored as "Hall", a zero, "B" reads as "Hall", follows the same rule. The edge cases are a body that ends in its own terminating zero after a hidden part, a zero inside an RTF body that is converted to a plain description, a structured field such as ADR where only the street slot holds the text, and a named property read through a property set instead of a plain tag.

The test should build one message of each class with the same "shown", zero, "hidden" value in every relevant field. It checks that the written file contains no zero byte and no "hidden". It also checks that a real reader gets back exactly "shown": the vCard parser for FN, TITLE, NOTE, LABEL and the ADR street, and libical for the VEVENT summary, location and description and the VTODO summary and description. Reading through the parsers proves that the value was cut, not just dropped or mangled.